The process-wide service holder still owns a route observer that nothing ever drives, because the desktop root attaches no navigator, so page states subscribe to return events that never arrive. It also hands out the catalogue client. The dead observer wiring should go away, and the detail page should reach the client where that client itself lives. This leaves the holder with only what it really provides.

Today the AnimeDetailPageState constructor asks Instances for a RouteObserver. If one exists, it connects didPopNext to a lambda that calls returnNotification when the popped-above page is its parent or itself. On desktop that signal is never emitted, so the connection only looks like behaviour. fetchCharacters gets its GraphQLClient through Instances::client(). Since Instances is losing both the observer and the client accessors, I drop the connection, drop the include of core/instances.h and switch to GraphQLClient::instance(). The null check stays, so a missing client still leaves data empty and the ticket logic is unchanged. I could keep the observer and wire a navigator, but no platform here reports returns, so keeping it only preserves dead code. The search, home and player states do the same thing and need the same removal.

returnNotification stays public and callable. The detail test should construct the state, set a record, check that the screen name was not yet reported, call returnNotification directly and check that "D - " plus the title was logged last. Test setup moves to GraphQLClient::setInstance.